When the database server aborts one of the selling-price transactions because of a collision, such as a deadlock or a serialization failure with another station, the whole operation fails. Today that happens both when computing the price candidate list and when applying a batch price update. The user sees an error and has to start the run again, even though nothing was wrong with their input. These two operations should recover by themselves. If the server aborts the transaction for a collision, the work should run again from the start and return its normal result, without leaving half-written rows behind.

Today `sp_Inv_ComputeSellingPrice` opens a `db::Transaction` right after it reads the item rows. Inside that transaction it deletes the session's candidates for the price type, clears stale report rows and inserts one row per item whose proposed price differs from the old price. It then commits and returns the count. `applyPriceUpdate` does the same kind of thing. It takes the `BatchPriceUpdate` counter, empties `tbInvUpdatePrice` and `tbInvChangePrice`, fills the queue and runs the IN or OUT procedures. Both are a single try. If the server kills the transaction partway through, the exception reaches the caller and the run is lost. The price update is especially exposed to this, because it deliberately serialises stations on the counter row and touches shared tables.

The cause is not a logic bug. These transactions contend with other stations, and a server-side abort is an ordinary result of that contention. I am already wrapping other transactional work in `db::retrying`: saving an item at a location, saving returns, and posting documents. In the posting case the whole claim-through-commit body runs again on a collision. I want these two price operations to follow the same pattern, not invent their own.

So I move the entire body of each transaction into a lambda passed to `db::retrying`, with `db::Transaction` created inside it. That way every attempt starts a fresh transaction and rolls back cleanly when it is destroyed on failure. I do not retry only the statement that failed. Once the server has aborted, the transaction is gone, so the delete, the stale cleanup, the prepare and every insert have to run again. That is also why the prepared `QSqlQuery` and the `count` variable live inside the lambda: count must restart at zero on each attempt, or a retried run would report inflated numbers. Whether `retrying` decides what counts as a collision is something I still need to check in its implementation. I am assuming it only repeats on the server's collision errors and rethrows everything else.

Some work must stay outside the lambda. In `sp_Inv_ComputeSellingPrice` the `items` read happens before the transaction, and I leave it there. The loop only reads those rows, so repeating it is harmless. In `applyPriceUpdate` the early return of 0, the `outPatient` decision and the `queued` list are also computed before the transaction, and the lambda only reads them. The counter bump inside the retried body means a retried run consumes another counter value. That matters only if anything depends on the numbers having no gaps, and I should confirm that nothing does. The lambdas capture by reference, which is fine because `retrying` calls them synchronously.

Edge cases: the comment about the counter row locking out a second station still holds, because the lock is taken again on each attempt. The `continue` for unchanged prices is unaffected. The return value is still the inserted count in one case and `queued.size()` in the other, now passed back through `retrying`.

A test should simulate a collision abort on the first attempt, for example by having a hook throw the collision error once after some inserts. It should then check that the second attempt succeeds, that `tbInvRptPriceCandidate` holds exactly one set of rows for the session and price type, and that the returned count matches those rows. It should also check that a non-collision error is still raised immediately and leaves nothing committed.